The slope-stability tests check the program's Spencer results against an independent two-dimensional solution: a chain of unit-width slices whose force chain must close and whose moments must balance. That reference solver is written inside one test file, so no other test can use it. Copying it into each test that needs a check would leave several copies free to drift apart. The reference solution should be shared by any test that needs it, with one definition. The existing comparisons in this file should keep their current results.

This test file now holds the whole reference solution in its anonymous namespace. RefSlice carries a slice's geometry and forces and the interslice function f. RefProblem holds the slices from toe to head, the moment axis (yc, zc) and kh. slice_forces solves the Y and Z equilibrium of a slice for N and E_R by Cramer's rule. end_force runs the chain and returns what is left at the head. moment_sum adds the moments of base normal, base shear, weight and the earthquake force about the axis. root_of scans for a sign change and bisects it, skipping poles. solve_reference puts these together: it finds F for a given lambda, then the lambda at which the moments balance as well.

None of this depends on the program under test. That independence is why it works as a check, and why it can be used outside this file. The solver is gaining more around Spencer's method, such as checking and searching for an admissible F and lambda pair. Tests for that will probably want the same textbook answer to compare against. I would rather have one reference than two that could quietly disagree, since a reference that drifts defeats its own purpose.

I'll move the code unchanged into a small test-support header under test::textbook, next to slope_fixtures.h. This file then pulls in only the four names it actually uses: RefProblem, RefSlice, RefSolution and solve_reference. slice_forces, end_force, moment_sum and root_of are internal steps of the reference and don't need to be pulled into this file. Two alternatives are worse. Making the reference a library target would put test-only code where the product could reach it. Leaving it here and reaching into it from other tests isn't possible, because it sits in an anonymous namespace. The using declarations keep every call site in this file as it is, so the comparisons that build RefProblem from a row's columns need no edits.

std::function was used only by root_of. With root_of gone from this file, the <functional> include goes too, and the header has to include it itself. <cmath>, <algorithm>, <string> and <vector> stay here, because the rest of the file still uses them. kDegToRad stays local: it is the program's own 3.14-based conversion used when building inputs, not part of the textbook solution.

Edge cases should carry over exactly because the code does not change. root_of still returns NaN when it finds no bracket or only a pole. The F scan still covers 0.5 to 6.0 in steps of 0.01, and the lambda scan covers 0.0 to 3.0 in steps of 0.02. The residual test against 1e-6 times the sum of the residuals' sizes at the bracket's ends still decides whether a sign change is a real root. Functions defined in a header included by several test files must be inline or internal to that header, or linking two such tests into one binary will fail. I need to check that when writing the header.

For tests, the existing comparisons in this file are the pin. They should pass with the same numbers, which shows the move changed nothing. It is also worth keeping one direct check of solve_reference on a simple slope with a known answer, so the shared reference is tested on its own and not only through the tests that use it.